The metrics test fails on any machine whose primary screen is square or has equal width and height, such as some headless or virtual displays. It should check only that the screen metrics match the primary screen's geometry, and not depend on the screen's shape.

The test in the Colors suite that checks the classic metrics reads the primary screen geometry through QGuiApplication. It then asserts that the width differs from the height before comparing Metric(SM_CXSCREEN) and Metric(SM_CYSCREEN) to it. That guard was probably meant to catch a swapped mapping of the X and Y metrics, which a square screen cannot reveal. But it is an ASSERT, so on a square display, such as some offscreen or virtual setups, the test aborts even when the metrics are correct.

I'm dropping the assertion rather than skipping the test when the screen is square. The width and height comparisons stay, as does the rest of the test, so the classic metric table is still checked everywhere. The cost is that a swap between the two metrics would go unnoticed on square screens, and I accept that. The test name currently claims the screen is "the real one", so I'm renaming it to MetricsAreTheClassicOnesAndTheScreensOwn, which states only that the values come from the screen.